When a VMDK image cannot be opened, the reader only leaves a message string behind. A caller cannot tell whether the file failed to read, the format is damaged, an extent type is not supported, or a named extent file is missing or outside the image's folder. It also cannot tell where in the file the trouble lies. A read failure at the very start is even reported as an invalid handle. Each refusal should carry its kind and, where one is known, the byte offset. This lets callers and reports treat VMDK the same way as the other image formats.

Today `FileReadSeekVmdk::fail` takes only a text. It stores it in `lastError_`, clears the extents, pool, descriptor and disk size, and returns false. Most refusals use either `kNotVmdkText` or `imagetexts::kInvalidHandle`. That means a `readAt` failure on the header and a header that simply is not VMDK look the same to a caller, apart from the wording. The unsupported-extent message is built inline. The companion-file problems have their own texts but no category.

The VDI and VHD readers are moving to the same scheme. Their `fail` takes an `OpenResult`, a text and an offset, and hands off to a shared `refuse`. `open` starts with `clearOutcome()`, and `damaged(offset)` covers plain format rejection. I'll give the VMDK reader the same `fail` signature. It keeps its own cleanup and then returns `refuse(...)`, so the outcome lives in the common base and is not in a private `lastError_`. I'd rather not invent a VMDK-only error struct, because the point is that callers read one outcome shape for every format.

Mapping each path:
- **Opening the path fails:** Unreadable with the invalid-handle text and no offset.
- **A header or descriptor read fails:** Unreadable with `imagetexts::unreadableAt(0)` and offset 0.
- **Bad size, a non-descriptor text, an unparsable or extent-less descriptor, or a zero disk size:** `damaged(0)`.
- **Sector overflow in `addExtent` and an out-of-range flat offset:** `damaged()` without a position, since the descriptor line has no byte offset I track.
- **Unsupported extent types:** Unsupported, with the text moved to `imagetexts::vmdkExtentTypeUnread`.
- **Outside, missing or not-a-file extents:** MissingCompanion.
- **An extent that will not open, or a failed `fsys::absolute`:** Unreadable.
- **A sparse extent that fails inside a descriptor:** Damaged, using `vmdkExtentDamaged`.

The standalone sparse file needs more care. `VmdkSparseExtent::open` has to report a `FormatProblem` rather than a string, carrying a result and an offset. If it says Unreadable with a non-negative offset, I report `unreadableAt(offset)` at that offset. Otherwise I pass its result and offset through with `kNotVmdkText`. So the sparse extent code must change as well, and it must fill `FormatProblem` on every refusal. I still need to check that it does so with a sensible default when no offset applies.

`readAt` currently zeroes the whole buffer and rejects offsets outside the disk. It then clips the span to what the disk holds, leaving `ok` false when clipped. VDI is switching to a shared `onDisk(diskSize_, diskOffset, out, ok)`, and I'll use it here too. An empty result means there is nothing to read, so I return false. I need to confirm that `onDisk` still zeroes the buffer and sets `ok` only when the whole span fits. Otherwise reads that run past the end would leave stale bytes or report success.

Tests should pin down the following:
- A file that is neither sparse nor a descriptor gives Damaged at offset 0.
- A descriptor naming a missing file, or a path outside the folder, gives MissingCompanion with the existing texts.
- An unsupported extent type gives Unsupported.
- A sparse file truncated inside its header or tables carries the result and offset from `FormatProblem`.
- A second `open` after a failure starts from a cleared outcome.
- `readAt` straddling the disk end returns false with zeros beyond the end, and a read starting past the end returns false.